The operator access check, the "Log is a file" note and the journal beside the store are all handled inside the GUI station program's own startup. Anything else that assembles a station from StationBackends does not get them. That includes the tests and the benchmark, which build a station on a scenario bench. They cannot run the program's real assembly with a journal, so they either build a store by hand or leave out the refusal and journal paths. I want this assembly done once, in the station backends, for every caller. An operator who may not write the log or store must still be refused before anything is written, because a station without its port map would give devices other rows, and its journal would silently lose records.

Right now StationProgram::Create resolves the app directory from GetModuleDir or NormalizeDir. It calls CheckOperatorAccess on the Log path and the store file and prints the "Log is a file" note to stderr. It sets backends.openStore from the refusal. After Fill it sets services.appDir itself and builds an openJournal lambda around journal::JournalFileBeside and OpenStationJournal. The benchmark builds a SimBench and a SqliteMachineStore directly. So the rules for who may run a station live in one program, and each new caller has to repeat them or skip them.

I'll move this into StationBackends, turned on by a programStation option, with appDir as a second option. Create does the access check, keeps the refusal and note in members, and opens no store when there is a refusal. It also records the journal file beside the resolved store file, which is MachineStoreFile() when storeFile is empty. Fill then sets appDir and, when a journal file is recorded, the openJournal opener using the backends' clock. The opener can come from SystemJournalOpener, and the file from SystemJournalFile. Refusal() and Note() are returned as strings and not printed, because the GUI prints the note to stderr and shows the refusal at Start, while the benchmark and tests only check that Refusal() is empty. I considered making Create fail on a refusal, but the program needs Create to succeed so that it can show the operator the reason. A refusal is therefore a state to query, not an error.

Some edge cases. When openStore is false the store stays closed even with no refusal. The store path used by the check must be the same one the store opens. A Log that is a file produces a note but no refusal. Non-program callers get no journal and an unchanged appDir default. Tests should pin down four things: an unwritable store gives a non-empty Refusal and no store; a Log that is a file sets Note; the journal file sits beside the chosen store; and Fill leaves openJournal empty when programStation is false.